The limits file parsers are uneven and fragile with input people actually give them. A number written with a leading plus, such as "+5", is rejected as not a number. The older per-figure limits parser does not skip a byte order mark, though the curve limits parser does. Error messages quote whatever word was on the line in full, so a binary file given by mistake can fill the terminal with a single huge "word". A file holding NUL bytes is not recognised as not being text. I want both parsers to accept "+5", skip a byte order mark, shorten any word they quote in an error, and say plainly when a line holds a NUL byte.

Today the `Number` helper passes the word straight to `std::from_chars`. That function takes a leading minus but not a leading plus, so "+5" fails with "'+5' is not a number". People write limits like "+3" next to "-3", so this should be accepted. I plan to skip one leading '+' before parsing, but only when the word has more than one character and the next character is not '-'. A lone "+" or "+-5" then still reaches `from_chars` with the plus in place and is still refused. I will also check what "++5" and "+ " do. With "++5", skipping one plus leaves "+5", which `from_chars` rejects, so the error still holds. The error message should quote the original word, not the stripped one.

The message side is uneven. There is already a `Shown` helper that cuts a word to 40 characters, but only the curve-name error uses it. The figure-name error in `ParseLimits` and the "min ... is above max ..." and "FMIN ... is above FMAX ..." errors quote the raw words. `Number` quotes the raw word as well. A non-numeric token of megabytes would go into the exception text as it is. I will rename the cutting helper to `Cut` and keep the 40-character bound as a named constant. I will also add a small `Quoted` wrapper that adds the quote marks, so every "is not a number" and "no ... is called" message looks the same. The comparison messages use `Cut` without quotes, as they did before. `Number` now needs the helper, so it has to move below `Cut` and `Quoted`.

`ParseLimits` reads `text` directly, while `ParseLimitsFile` first strips a byte order mark through `WithoutByteOrderMark`. A limits file saved by an editor that writes a BOM would fail on line 1 with an unknown figure name made of the BOM and the real name. Giving `ParseLimits` the same stripping makes the two parsers agree.

For NUL bytes, both loops should check each line with `find('\0')` before doing anything else and fail with "a NUL byte: this is not a text file". Without this, a binary file gets split by `istringstream` into odd words. The user then sees a message about an unknown figure rather than the real problem, which is that they passed the wrong file. The check runs per line, so the line number points to the first NUL. It goes before the comment strip, so a NUL after a '#' is caught as well.

The report command's handling of limits is changing in other code at the same time: it now uses an optional `store::LimitsFile` and a shared exit status. That does not touch these parsers, but I should still check that the callers reach `ParseLimits` and `ParseLimitsFile` with the same text as before.

Tests should cover these cases:
- "+5" and "+0.5" parse as 5 and 0.5.
- "+", "+-5" and "++5" are refused.
- A figure name or number longer than 40 characters appears in the error cut and ending in "...".
- A BOM-prefixed file works through `ParseLimits`.
- A NUL byte on line 2 fails with "line 2: a NUL byte: this is not a text file" in both parsers, even when the NUL is inside a comment.